When a recording is replayed in the console, the inspector shows values the recording never held, such as zero driver torque or zero CAN counts, as if they were real readings. Values the recording lacks should show as "Unknown" so a replay is not misread.

Today RecordingReplay::moveTo copies only the entry's telemetry into telemetry_. The entry already carries a knownFields set, but it is dropped. showTelemetry then fills any missing number with 0.0 or 0, so the inspector cannot tell a real zero from a value that was never recorded. I am making the telemetry source interface expose which fields it holds. The replay stores knownFields_ next to telemetry_ in moveTo and returns it from a knownFields() accessor. When no entry is selected, it sets every bit, so the no-telemetry path behaves as it does now. ViewController passes that set to showTelemetry, which shows the control method as "Unknown" and leaves the angle, torques and CAN counts empty when their field is not known.

I keep the parameter optional in showTelemetry so that callers that pass nothing keep the current display. The live session's own source will probably also need to implement knownFields(), likely with all bits set, and I still need to check that. The test should replay a recording that has columns for angle and assistance torque but none for driver torque or CAN0. It should check that the first two show "4.0°" and "0.5 Nm" and that the other two have no value.